The editor's grid and view expose terse, cryptic names: Col, setCol, Row, Cols, SelStartCol, cmdPlay, cmdPlayOne, mnuComm, mnuInterp, mnuBaudrate_2400, mnuSelectAll, mnuPasteOvr and similar. The tests that drive these read like old form-designer code, and anyone unfamiliar with those conventions has to decode them. Rename them to descriptive, readable identifiers. Behaviour stays exactly the same, so the tests keep checking the same things under clearer names.

The grid and view members are being renamed to descriptive names. On the grid, Col becomes currentColumn, setCol becomes setCurrentColumn, Row becomes currentRow, Cols becomes columnCount, and the SelStart/SelEnd accessors spell out selection and column or row. On the view, cmdPlay becomes playButton, cmdPlayOne becomes playOneStepButton, mnuComm becomes commPortActions, mnuInterp becomes interpolationActions, and the baud-rate, select-all and paste-overwrite menu items become Action-suffixed names. Because the old names disappear, every test that touches them stops compiling and has to follow. In this failing-port fixture that covers the shared lost-port check (play button disabled, comm-port items unchecked, current column kept within 1..lastDataCol) and the test that sets the column to 3 before the line fails. The mode, stop and port tests need the same treatment.

I am not keeping the old names as aliases alongside the new ones. That would leave two vocabularies for the same thing, and the readability problem would stay. The work is purely mechanical. Indices such as commPortActions[1..4] and interpolationActions[1..3] keep their meaning, and every assertion keeps its expected value. That means the existing tests still pin the behaviour down once they compile. I'll grep the whole project for leftover uses of the old names outside the tests.